The plan view's depth and cell calculations depend on settings the model quantity functions look up for themselves, so the plan drawing cannot be sure which unit system or depth options they used. Those functions (Depth, LastCell, CellDepth, CellSize) are being changed to take their settings explicitly, and the plan drawing has to keep working with them. Both the closest-depth and interval-average vectors should use one consistent set of options per drawing, in the unit system the drawing was given. The arrows should be placed exactly as they are today.

Today PlanDrawing calls Depth(ping), LastCell(ping), CellDepth(ping, j) and CellSize(ping) with only the ensemble. Whatever they need beyond the ping, such as units or depth-source choices, they probably fetch from the application settings themselves. The drawing, though, is built with its own UnitSystem (units_), and uses units_.DistanceLabel() when it names the closest-depth layer. So the label comes from the drawing's units while the depths behind it may come from somewhere else. The same quantity functions now take their options explicitly: a QuantityOptions for Depth and LastCell, and a UnitSystem for CellDepth and CellSize. Every caller has to supply them.

I'll build one QuantityOptions in the constructor with CurrentQuantityOptions(units) and keep it as a member, quantities_. Two other approaches are possible. The DXF export calls CurrentQuantityOptions(units) at the top of each helper. Each plan method could do the same, but DrawClosestCells and DrawLineAverage run per ping and per line, so the options would be rebuilt many times. A single drawing could also end up mixing values if settings moved in between. I could instead add a QuantityOptions constructor parameter, but every caller would then have to change. Deriving the options from the units the caller already passes keeps the constructor signature as it is, and ties the options to the drawing's units_. I'll pass quantities_.units into CellDepth and CellSize so all the geometry uses that one copy.

DrawClosestCells then takes depth, half-cell size and the cell limit from quantities_. Its logic stays the same: in vertical-averaging mode every cell sits at the ping depth, and otherwise cells with z greater than depth are skipped. The file-local Accumulate has no access to the member, so it gains a const QuantityOptions& parameter. DrawLineAverage passes quantities_ through. Inside Accumulate the running deepest value, the clamp of the cell count to kMaxCells and the skip of cells below the ping depth all stay as they are. Only the depth source moves to the passed options. In the averaging output, the half cell size and the per-cell depth of the last ping also take quantities_.units.

Because the options are captured at construction, a PlanDrawing that outlives a settings change keeps the old values. That is probably fine if it is built for each redraw, but the owning view still needs a look. The member also has to be declared so it is initialised after units_ and before colours_, matching the initialiser order, or the compiler will warn. The new include of project/SettingsOptions.h brings in CurrentQuantityOptions.

Elsewhere the same rewiring is needed wherever these functions are called: the section drawing, the DXF vector export, and Database::DepthRange and EnsembleAtTime. In the section drawing and EnsembleAtTime, EnsembleTimeOf also takes the timing mode. I still need to check any remaining callers, such as readers or reports, so that nothing falls back on the old one-argument forms.

A test should build a PlanDrawing with a known UnitSystem and ensembles with set depths and cell layouts, then record the arrows drawn to a fake DrawingTarget. It should fix the arrow z for both settings of options_.verticalAveraging, and the skipping of cells deeper than the ping depth. It should check that the cell count is capped by both LastCell and ping.cells.size(), and by kMaxCells in the averaging path. One case should use a unit system other than the app default, to confirm that the depths and the layer label now agree.